The editor has no way to see where a room, mob or object is referenced across the world. There is also no search over records and no world check. I want a results panel for "where used", search and checking the world. For these results to be trustworthy, the reference information has to stay current as edits are made.

Today WorldDocument owns the World and a ChangeTracker. Tracked(zone, op) runs an edit and raises ZoneChanged when files changed. Nothing keeps track of which records name which others. So a where-used query would have to scan the whole world every time, or it would fall out of date after edits. I plan to keep a ReferenceIndex inside the document and expose it read-only through References(). Tracked then re-indexes the zone's records after every op, whatever the op did, instead of trying to work out what changed. Re-indexing one zone should be cheap compared with missing a reference.

Loading happens outside the document, in FormActivate via LoadWorld. That calls for a public RebuildReferences() to run right after the load, and probably after any other replacement of the world. The caller also has to apply the active editor before querying, so unsaved edits count. Tests should pin two things. An edit through Tracked that adds or removes a vnum reference shows up in References(). A fresh load followed by RebuildReferences() finds references across zones.